When the resampling runs take the blocks path, the Gram blocks are computed before any set starts. For a wide study this pass takes a noticeable time. During it the progress callback is never called, so the user sees no progress and cannot cancel until the pass has finished. Both the F-score sets and the variance sets should report zero sets done while the blocks are computed, and they should honour a cancel at that stage. A cancel there should mark the result as cancelled, with no set run.

Today run_fscore_sets calls make_gram_blocks(pool, 0, tcnt) as soon as the blocks path is chosen. run_variance_sets builds two sets of blocks, one for each half. The progress callback is only passed to run_chunked, so until the blocks exist nothing asks whether to go on. make_gram_blocks works through the points in chunks. The natural place to ask is between those chunks, on the calling thread, so it takes an optional keep_going callback. If keep_going returns false it returns an empty GramBlocks (count 0). It does not ask after the last chunk, because by then the work is done.

On the resampling side I wrap the SetProgress in a small helper that calls progress(0, nboots). No set is finished yet, so 0 is honest. If there is no progress callback the helper returns an empty function, and make_gram_blocks skips the check. When the blocks come back with count 0, I set out.cancelled and return early. In the variance case the second set of blocks is only computed if the first has a nonzero count. Checking second.count == 0 then covers a cancel during either pass, because a skipped second pass leaves it default-constructed. I should confirm that a default GramBlocks has count 0, and that a real pass never yields count 0 for tcnt > 0, or a valid run would read as cancelled.

Tests should check two things. First, make_gram_blocks asks between its chunks and returns count 0 once told to stop; with three chunks, answering false on the second question means exactly two questions. Second, run_fscore_sets with a progress callback that refuses at done == 0 comes back cancelled on the blocks path.